With no output settings stored, the defaults select no audio compressor. The preferred audio entry is Microsoft ADPCM, and no writer here takes it, so sound is left uncompressed. The default should instead be a usable compressed audio encoder, MP3 via LAME, when one is available.

Today findPreferredCompressor for audio looks for a catalogue name containing "microsoft adpcm". Nothing here ever matches, so it returns nothing. The stored-settings defaults then leave useAudioCompressor at 0 and currentAudioCompressor null. I want lamemp3enc to act as the preferred audio entry when no ADPCM name exists. Replacing the search string outright would break the documented rule, so I keep the ADPCM match first and fall back to MP3 after it. The fallback needs factory names, which the names-only overload does not have, so that overload keeps returning nothing for sound. This probably needs a catalogue-based variant.

The catalogue test has to change its expectation from "no audio preference" to the position of lamemp3enc. The default-settings test should pin useAudioCompressor to 1 and check that the bound audio factory is lamemp3enc. Whether LAME is actually installed still needs a look. The video branch, which depends on whether a DivX-compatible entry exists, stays as it is.